Saving a file in place, or copying one, should keep the file's permission bits exactly as they are. Today it can lose the setuid, setgid and sticky bits, and a copy reads its mode by path rather than from the file it actually read. When a save, copy, new empty file or new folder fails, the message often names only the path, not the reason the system gave. That leaves users guessing. Failed saves should also leave no stray temporary file in the folder. Writing should work in folders whose names do not decode cleanly.

Today `replaceWith` builds a `QTemporaryFile` named `.shv-XXXXXX` in the target's folder. It writes through the `QFile` it hands to `fill`, flushes and fsyncs, and applies a `QFileDevice::Permissions` value with `setPermissions`. It then renames with `FileCalls::rename`, turns off auto-remove and syncs the folder. `AtomicFile::write` takes that mode from `QFile::permissions(path)`, and `copy` takes it from `QFile::permissions(from)`. Qt's permission flags only cover read, write and execute for owner, user, group and others. Anything in 07000 is dropped on the way in and cannot be set on the way out. `copy` also looks the source up again by name, even though `opened` already holds a descriptor to the file being read.

The error reporting is thin. A failed fill, flush or fsync all collapse into "could not write %1", and a failed rename gives "could not replace %1", with no errno text. `createEmpty` formats `strerror` by hand. The folder creation elsewhere, `QDir().mkdir`, gives no reason at all. There is also an encoding concern. The temporary path goes through Qt's own name encoding, while the rest of this file uses `FileName::encode`. So a folder whose name does not round-trip through Qt's encoding probably cannot hold the sibling, which goes against the comment's promise that every valid name can be written.

I will drop `QTemporaryFile` and work on a raw descriptor. `FileCalls::createTemporary` fills in the template, and `FileCalls::write` and `FileCalls::sync` do the writing. `fchmod` applies a plain `mode_t`. I will get the mode with `stat`, or with `fstat` on the already-open source in `copy`, masked with 07777. If there is nothing to stat, it falls back to `PrivateMode`, now `S_IRUSR | S_IWUSR`. That also gets rid of the `exists()`-then-`permissions()` pair in `write`. `fill` now receives a `Put` callback instead of a device, so both callers push bytes through the same path. I could have kept `QTemporaryFile` and called `fchmod` on its handle. But that would still leave the naming and cleanup with Qt, and cleanup timing matters here.

With `QTemporaryFile`, the `Unfinished::Hold` is declared after the temp object, so it is destroyed first. The hold on the descriptor ends before the file is closed or auto-removed. Instead, I will unlink the sibling myself when it did not take the target's place, and only then close the descriptor. That way the building hold covers the whole life of the sibling. I must capture `qt_error_string()` right after the rename, before `unlink` and `close` can overwrite errno. The message then says "write" or "replace" depending on which stage failed.

Some edge cases remain. If `fill` gives up because the source read failed, errno may not describe that failure, so the reason text may be unrelated. If `syncFolder` fails after a successful rename, the file is already in place and nothing is removed, which is correct. The same reason text should reach `createEmpty` through `FileCalls::createNew` and folder creation through `FileCalls::makeFolder`. `PrivateFolder` becomes `S_IRWXU`. Whether each of these `FileCalls` helpers already exists, and sets errno the way `qt_error_string` expects, still needs a look.

Tests should check these cases:
- Overwriting a file with mode 04755, 02775 or a sticky bit keeps that exact mode.
- A new file comes out 0600.
- `copy` takes the mode of the source it opened.
- A forced failure, such as a read-only folder or a rename onto a folder, leaves no `.shv-` file behind, and the error carries the system reason.
- A folder with a non-UTF-8 name accepts writes.